When the linker fails or exits early, the output it was writing is left truncated or half-written at the destination, and any earlier good output at that path is already gone. On failure the existing file should stay untouched, with no leftovers. A successful link should replace it in one step.

Today the output is opened at its final path, so it is truncated as soon as writing starts. On an error, `ek_exit_cleanup` detaches `ek_link_context.output` and calls `quib_close_without_writing`, which leaves whatever partial bytes reached the destination. The library is gaining a pending-output scheme. A regular file, or a path that does not exist yet, is written to a fresh sibling named after the path plus ".ek-" and random hex digits. That sibling is renamed over the target when the output is kept and removed otherwise. Anything else, such as a device, is written through directly. The linker's cleanup therefore has to say explicitly that the output is being discarded, so I call `quib_close_discarding_output`. I am probably right that the plain close does not clean up the pending sibling, but that still needs a look.

I am also switching the linker's header from the target internals to the output-file interface. It no longer needs `out->target` for the compression flags, because `quib_file_allowed_flags` reads them and returns 0 when there is no vector. That keeps the linker from reading `out->target` directly.

Edge cases:
- A failed rename has to remove the sibling and report a system-call error.
- If the directory refuses a sibling, writing falls back to the path itself.
- The sibling's permissions should be those a newly created output gets under the creation mask.

Tests should pin down three things:
- A failed link leaves a pre-existing output byte-identical, with no stray ".ek-" file.
- A successful link replaces the file.
- Writing to a non-regular path still works.